The COFF reader's outcome names and messages are defined in one place. The exit-status lists in the info and pod command help are typed out again by hand, so they can drift from the reader's real codes and limits. That includes the 8 MiB image limit. The help text should come from the reader's own outcomes so it always matches them.

Today CoffReadResultName and CoffReadResultMessage are separate out-of-line functions. The info help has a hand-written exit-status block, including "6 ImageTooLarge: the sections exceed the 8 MiB program image". The pod commands keep their own table built with snprintf. I'm moving the reader's outcomes into one constexpr table in the header, kCoffReadOutcomes. Each row holds the code, name, help meaning and user message. The ImageTooLarge texts are built from ProgramImage::kBufferBytes, so the MiB figure can't go stale. A static_assert checks that names and messages stay distinct. Both lookups become constexpr reads of that table, and the info help is generated from it.

In this test file I want to pin the ImageTooLarge message exactly: "The sections of the COFF file are larger than the 8 MiB program image". The compile-time text assembly is the part most likely to slip, for example a wrong number or missing spaces. The existing distinctness loop over all codes up to ImageTooLarge stays as it is.